Private data members in this header still use a trailing-underscore style (updateCount_, lines_, list_). The collection, menu item, fixup and loaded-list classes are moving to the Delphi/VCL convention of an F prefix (FUpdateCount, FItems, FList). TStrings, TStringList and TUpdateBracket should follow the same convention, so the VCL-style class library reads consistently. Behaviour must not change.

In this header, TStrings keeps its update nesting depth in updateCount_, and UpdateCount returns it. TStringList stores its text in the vector lines_, and Count returns lines_.size(). TUpdateBracket holds a TStrings reference in list_: its constructor calls BeginUpdate on it and its destructor calls EndUpdate. Related classes such as TCollection, TMenuItem, TActiveFixupList and TActiveLoadedList are being renamed to FUpdateCount, FItems, FParent and FList. If these classes are left alone, the library mixes two naming styles. I rename the members to FUpdateCount, FLines and FList and leave every public accessor unchanged. That keeps callers intact and confines the change to private state.

Inline bodies in this header need the new names: UpdateCount, Count, and the TUpdateBracket constructor and destructor. The out-of-line definitions in the implementation file also need them: BeginUpdate, EndUpdate, Get, Put, Insert, Delete and Clear. Because the members are private, anything else that touches them directly would probably be a friend or a subclass, and that still needs a look. The compiler catches every missed reference. Existing tests of update nesting and line editing should pass without modification, since the semantics are identical.